When the user names the source encoding, each place that reads a file works out on its own whether the named encoding's byte order mark is present. These copies are starting to drift apart. One shared rule is wanted, so that the division, the command line and the preview all count the mark the same way.

Today SourceDetection builds a Named detection by hand when an encoding is chosen. It looks up ByteOrderMark for that encoding, reads exactly the mark's length at offset 0 with ReadAt, and counts the mark only when the whole mark was read and matches. The command-line code path and TPreviewSource::Open each repeat this logic in their own way. The preview even uses QByteArray::startsWith. I want a single NamedEncodingDetection(encoding, start) next to DetectSourceEncoding that takes the first bytes of the text and returns the encoding, the Named reason, and the mark length only when start begins with that encoding's own mark. Passing bytes rather than a descriptor lets the preview use its sample and the command line use its buffer.

Here, I read up to four bytes, which is room for any byte order mark, and pass in what arrived, clamping a failed or empty read to an empty view. That covers a mark cut short. Encodings without a mark, such as GB18030, get zero. UTF-16 BE must not count an LE mark. A test should pin down each of these cases. DetectFileEncoding is now unused and can go, with its test renamed to use DetectFileSourceEncoding.